A download's success check cannot be trusted today. `HTTPMethod` can report success for a response whose body did not arrive whole. Examples are a response refused for its framing, a header block that failed to read, or a body the output stream would not take. `BodyComplete()` is false in those cases, so callers have to check both and may finish a file on a broken transfer. Binary data right after the header block or a chunk size can also lose its first byte to line-end handling. `HTTPMethod` should return true exactly when the body is complete, and data bytes must never be mistaken for a line end.

Right now `ReadHeaders` returns nothing. When reading the header block fails, or the answer is refused with `kErrorResponseRefused`, `HTTPMethod` learns of it only indirectly and can go on to report success. `BodyComplete` is settled separately, so the two signals can drift apart. The documented list of cases where it is false also leaves out a body that the response stream could not take. Making `ReadHeaders` return a bool lets `HTTPMethod` stop at that point. I would rather tie the return value to `FBodyComplete` than add another flag. Then "success" and "body arrived whole" are one fact, and the header comment can say so plainly.

The second issue is line ends. The socket converts line ends, so a line ending in a bare CR probably makes the reader look at the next byte to see whether LF follows. After the empty line that ends the header block, or after a chunk size, that next byte is body data. I want a dedicated step, called after a line that binary data follows, that refuses to take any of that data as part of the line's end. To decide this, it probably needs to know how the line before the last one ended. That is why I keep the previous break as state. Reading the whole header block also becomes its own helper, so the interim-response loop and the final block share one reader with one byte budget.

On the edge cases: HEAD, 204, 304 and a length of 0 stay complete without any body read, and so does a body read to the connection's close. With protocol "1.0" the connection is always closed at the end, so a status hook sees `HR_SocketClose` after the final value is set. With "1.1" a complete answer may leave the connection open, and the comment should warn that no close report comes then. The benchmark should also require `BodyComplete` together with a 200 result.

For tests, the response fuzzer is the right place to pin the invariant. It should abort whenever `BodyComplete()` differs from the value `HTTPMethod` returned. It should also abort when a successful identity-encoded body, other than HEAD, 204 or 304, holds a size different from `DownloadSize()`. Together these catch both a framing failure reported as success and a body byte swallowed as a line end.